The unit tests for our shared form widgets (the colour setting, contrast warning, code pane, font sample and box, spin edit and combo box) still name their test widgets after particular controls on one page, such as "Memo1", "ColorDialog1", "Panel1", "SpinEdit1" and "ComboBox1". These widgets are now meant to serve every tab, so the names mislead: they suggest the widgets are tied to those page controls. Each test should name its widgets after the role they play in that test, so the tests read as checks on general-purpose parts.

Today each widget test builds its parts with object names copied from one form. A swatch is "Memo1", a colour setting is "ColorDialog1", and the text and background settings in the contrast test are "ColorDialog1" and "ColorDialog2". The code pane is "Memo3", the font sample is "Panel1", and the spin and combo box are "SpinEdit1" and "ComboBox1". Some names in the same tests already describe roles, such as "MenuContrast" and "FontList". So the file mixes two naming styles. Meanwhile the tabs are moving their layout code into shared helpers, so these widgets now stand on their own, and the test names should show that.

I am changing only the name strings. Each test keeps its setup, its clicks and its assertions. The swatch becomes "Swatch" and the single colour setting becomes "Colour". In the contrast test the two settings become "TextColour" and "BackgroundColour", which matches the text and background variables they are assigned to. The code pane becomes "CodePane", the sample "FontSample", the spin "Spin" and the combo box "Choice".

Before I rely on that, I need to confirm that none of these widgets turns its name into behaviour. If ColourSetting used its name as a stored settings key, or if makeSwatch or makeComboBox looked up a sibling by name, a rename could change what a test exercises. I have to read those constructors. My expectation is that the name only sets the object name. In the contrast test the same name goes to both the setting and its swatch through the small lambda, so renaming keeps the pairing. Nothing in the tests looks these widgets up by the old names, as far as I can tell, so no findChild call needs updating.

No new test is needed. The existing assertions must pass unchanged, and that is the proof the rename is purely cosmetic: the colour text "#FFFFFF", the contrast warning following the two settings, the font list defaulting to "Times New Roman", the spin committing "300" and then "450", and the combo box choices. If any of them fails, it means some widget does depend on its name, and I would have to look at that widget rather than restore the old name.